The results window asks for a save path in three places (set-ups as CSV, the table as Excel or CSV, and the plots as PNG, SVG or PDF), and each place repeats the same dialog handling. They are easy to let drift apart. Every export should behave the same way. It opens in the usual start folder. It takes the extension from the chosen filter. It does nothing when the dialog is cancelled. It reports a failure in a warning titled after the action. Adding a further export later should not mean copying that logic again.

Today `askExportSummary` and `askExportTable` each open `QFileDialog::getSaveFileName` with their own title and filter string, starting in `startFolder()`. Each passes the typed name and the chosen filter through `ResultsExport::pathForFilter`. Each returns on an empty path, and otherwise calls its writer (`exportSummary` or `exportTable`), which returns an optional problem text that goes into `QMessageBox::warning` under the same title. `askExportPlots` repeats the first half of this, dialog plus `pathForFilter` plus the empty-path return, before going on to its own writing. The only real differences between the copies are the title, the filters and the function that writes.

I split this into two private helpers. `askSavePath` takes a title and filter string and returns the path with the chosen filter's extension. `askExport` builds on it. It returns quietly when the path is empty, and otherwise calls a `std::function` writer that returns `std::optional<QString>`, showing any problem in a warning under the same title. The summary and table exports become one-line calls with lambdas around `exportSummary` and `exportTable`. The plots export uses only `askSavePath`, because what it does after the empty-path check is its own code, which I leave alone. I could have made one helper take the writer and forced plots through it too. Keeping the path step separate is the smaller move and does not disturb the plots path. The header needs the two declarations and includes for `<functional>` and `<optional>`.

Edge cases stay as they are. A cancelled dialog gives an empty name, and the helper still returns before any write. The warning title is still the dialog title, so the messages read as before. The filter out-parameter now lives inside `askSavePath`, so callers cannot forget to pass it to `pathForFilter`.

Two smaller things go with this. `connectParts` wires the filter model's `rowsInserted` to refresh `status_` with `statusText()`. I am dropping that connection, so I need to check that the status text is still refreshed when rows arrive by some other route. Otherwise the count could go stale. In the plotting code, `drawSeries` calls `d.outside->replace(d.outsideXY)` once for every series. I move that to `show`, after the loop has drawn all series and before `d.outside` is attached and its points connected. The outside curve is then filled once, with everything the loop gathered.

A test should pin down several things. A path typed without an extension gets the extension of the chosen filter for both the CSV and the xlsx exports. A cancelled dialog writes nothing and shows no warning. A writer that returns a problem produces exactly one warning with the export's title. On the plots side, the outside series should, after `show`, hold the combined points of all series rather than whatever was there after the last `drawSeries` call.